Collecting search hits still costs an allocation and a free for every hit. Each hit goes into the run's queue as a ResultRecord of its own. The taker then hands the drained queue back so it can be freed on the worker thread. A separate disposer helps with this in the results model. All of this is there only to keep the two threads off each other's allocator lock. Once a run is under way, queueing and taking hits should allocate and free nothing, with no give-back step that callers must remember.

Today the queue in SearchRun::State is a std::deque of ResultRecord. Push moves each record in and also takes over a givenBack list of used deques, which it frees after releasing the lock. TryTakeAll swaps the whole deque out, and the command-line collector calls GiveBack afterwards so the record texts are freed on the thread that allocated them. The cause is the per-record allocation itself. There is already a packed, single-buffer HitBatch, declared in the subtree header, that stores hits and handed-on subtrees in walk order. It would be better to use it as the queue than to keep adding disposal machinery. I'll move it into its own search/hit_batch.h and make State::queue a HitBatch. Push then copies the record in with AddHit, so the walker's record keeps its memory for the next hit. For TryTakeAll, when `out` is empty I swap buffers, so the queue inherits the taker's capacity. I must still clear the queue after the swap, because `out` may have held a taker's read hits. When `out` is non-empty I append and then clear.

TakeHits has to read through a Reader and then drop the consumed prefix with DropFront, so the batch needs that method. Iterating a batch should yield HitView, and HitView needs ToRecord. GiveBack, givenBack and the model's Disposer all go away. StoreHits takes a const HitBatch&, and the command-line collector and the dialog reuse one batch. Tests should check that hit order is kept across a swap and across an append. They should also check that TakeHits with a small max leaves the rest queued, and that a steady run stops growing capacity.